The image feed treats every failed download the same way. When a download fails because of a problem on this machine rather than on the server or network, the failure is quietly dropped or looks like "no new picture". Such local failures should reach the user as errors instead of being hidden.

Today `ImageFeed` sees a `platform::DownloadResult` in three places: the `failed` callback in `loadHistory`, and the two direct `m_s.downloads.download` calls in `pollNow`. In `pollNow`, a bad result simply makes `fresh` false or skips the `r.ok` branch. That is fine when the server has nothing, but it hides a local fault, probably something like the temp file not being writable. The poll then looks idle while nothing can ever work. The `failed` callback only returns early for `Interrupted`, and it lumps every other failure in with network trouble.

I'll call `platform::throwOnLocalFailure(r)` right after each download, before the result is read. I'm not adding another local-failure branch at each call site, because the decision whether a failure is local should live in one place next to `DownloadResult`, and an exception reaches whatever top-level handler reports errors. In `failed`, I place the call after `batch->cancel()` so the history batch is still stopped before the throw. A test should feed a local failure into each of the three paths and expect the exception. It should also check that network failures and `Interrupted` behave exactly as before.